The crypto window's key-press handler has two separate branches that both send Enter to the window itself. This makes the Enter rules harder to read and easy to get out of step. I want one clear Enter condition with exactly the same behaviour.

Today `TenvarixCryptowindowdokeypressevent` takes the focused widget and then walks an if/else chain. `GDK_KEY_KP_Enter` always sets `source` to the window `widget`. `GDK_KEY_Return` or `GDK_KEY_ISO_Enter` set it to `widget` only when focus is on `LEdit_TenvarixCryptoWindowKey`. `GDK_KEY_Escape` maps to `PBut_TenvarixCryptoWindowCancel`. The first two branches have the same body, so I fold them into one const bool `enter` and keep a single `source = widget` assignment. The Escape branch and whatever follows it stay as they are.

I considered a switch on `keyval`, but the focus test applies only to two of the keys. That would split the Enter logic again, so the boolean fits better. The main thing to get right is grouping. The focus requirement must bind only to Return and ISO_Enter, never to KP_Enter, so I parenthesize explicitly instead of relying on `&&` binding tighter than `||`.

A test should pin down four cases:
- KP_Enter routes to the window whatever has focus.
- Return and ISO_Enter route there only from the key edit.
- Return with focus elsewhere does not route to the window and falls through as before.
- Escape still targets the cancel button.